The web dialog works out where the installed colour panel plugin lives by reading /proc/self/exe and asking the argument-parsing code of the print dialog. Finding the installed plugin has nothing to do with argument parsing. It should be a single shared piece of host logic that any front end can use. Behaviour should not change: an explicit plugin path still wins.

Today the print dialog's argument header declares defaultPluginFolder, which joins the program's parent directory with PRINTDIALOG_PLUGIN_FROM_BINDIR and normalises the result. The web front end's pluginFolder first returns args.plugin if one is given. Otherwise it reads the /proc/self/exe symlink and falls back to invokedAs if that read fails, then calls printdialog::defaultPluginFolder. That is the only reason the web program includes Arguments.h. The symlink lookup lives in one front end, so any other caller would have to copy it.

I'm moving all of it, the symlink resolution, the fallback and the bindir-relative join, behind one host-level function, host::installedPluginFolder(invokedAs), in a new PluginFolder.h. I'm removing defaultPluginFolder from the arguments code, including its declaration, the comment on it and its definition. Anything else that still calls it or includes Arguments.h only for it needs checking. The comment on Arguments::plugin should name the new function. A test should pin down that the resolved path is lexically normal, that it follows the real executable when the symlink resolves, and that it falls back to invokedAs when it doesn't.